The face's open mouth looks wrong. It is drawn as a flat near-black hole with an amber outline. The upper-teeth stroke sits on top of it and can spill past the lips. At a well-open jaw this reads as a cut-out instead of a mouth. The mouth should look like a dark, warm opening between the lips, with the teeth showing inside it.

In FaceArt::draw, the mouth path is currently filled with a single flat colour, 0xff0e0203, and then stroked with a 2px semi-transparent amber outline. When e.jaw exceeds 8, a 5px cream line between two head-space points is stroked over it. That line is not clipped, so at some poses or jaw values its round ends can poke outside the mouth shape. The amber rim also makes the opening look drawn-on rather than recessed. I want depth instead. I'll fill the mouth with a ColourGradient based on the mouth's bounds, running from a dark red (0xff4a0a0c) at the top-right to near-black (0xff120204) at the bottom-left, and drop the outline entirely.

For the teeth, I'll draw them inside canvas.clipped using the mouth path, so they can never leave the opening. Because of the clip I can move the endpoints further up and out, to (330,461) and (306,469), and let the clip trim them. I'll also make the stroke thinner and fainter so it reads as a glimpse rather than a bar. The jaw threshold stays at 8. An empty mouth still skips everything, which guards the bounds-based gradient. A render test should confirm that no mouth-colour pixels appear outside the mouth path when the jaw is wide open.